A folder scan reads every new music file it finds, even one that a copy is still writing. A track being dropped into the music folder can be read half-written, so the library gets a wrong record or loses the track. Such files should be left for a later scan. They should still count as found, and their folder should stay unsettled so the next scan looks again. A stored track that was just rewritten should not be held back. Scans that do not ask for this should take every file as they do today.

Today `FolderScan::run` walks the tree and collects candidates. It asks the dao which of them are already stored, then calls `recordOf` on each new one, which opens it and reads its tags. It also marks the folder unsettled when a file is new. Nothing checks whether a file is still being written. Folder settling, through `settleAfter`, only decides whether a folder counts as settled. It never stops a file from being read, so a partial copy gets read anyway.

I want a per-file window that defaults to zero. Zero keeps the current behaviour, and the caller in the local-media scan can set it. Each candidate keeps the size and the later of mtime and ctime as the walk saw them. Just before reading, I take the clock and skip any new file changed within the window. I use ctime as well as mtime because a copy that keeps a file's times can set mtime back but not ctime. Age alone misses a copy that is still running, so `recordOf` also compares the size from its `fstat` with the size the walk saw and gives up if they differ. Both cases add to `stillWritten` and skip the file instead of waiting, so the scan never blocks. Stored paths are skipped before this check, so a stored file that was just written is not counted. The folder is marked unsettled before the check, and `found` is counted during the walk, so both still hold for a skipped file.

The tests should pin this down. In the first, the newer file is written about 1.5 seconds after the older one and the window is 1 second, since ctime cannot be aged. Only the older file comes back, `stillWritten` is 1, `found` is 3, and folder A is not settled. A default scan then takes both files. The second test uses the `tracksFound` hook to append to a file after the walk has seen it, with a 1 ns window, and expects that file to be left. `usleep` needs `<unistd.h>`.